Two places detect changes to the settings file on disk: the INI file wrapper and the hand-over poll. Each has its own copy of the stat call and its own inode/size/mtime stamp struct. Both should share one definition of a "file stamp", so change detection cannot drift between them.

Right now IniFile::stampOnDisk calls ::stat on the encoded m_path. On failure it returns a default Stamp, and on success it packs st_ino, st_size and the st_mtim seconds and nanoseconds into its private struct. HandOverPoll::fileChanged does the same with its own identical Stamp. Because of that it keeps m_path as a pre-encoded QByteArray, and it leaves the default-constructed stamp in place when stat fails. The two copies already match field for field, including size defaulting to -1 for a missing file. Any fix to one, such as handling another platform's mtime field, would have to be repeated in the other.

I'll pull this into one FileStamp type in config/FileStamp.h, with a static of(QString) that does the stat and returns the default stamp when stat fails. That needs an equality operator so m_seen and m_stamp comparisons keep working. IniFile::stampOnDisk becomes an inline one-liner in the header, and HandOverPoll stores a plain QString path. Both .cpp files then drop their sys/stat.h includes. A test should check that a missing file gives the same stamp every time, and that rewriting the file changes the stamp.